The rotated-sprites benchmark reports only a single number per sprite count: the whole frame, up to and including the buffer swap. That number cannot show where the time goes. Part of it is processor work (moving sprites, updating the scene, culling, the render queue), and part of it is waiting for the software rasteriser to finish a frame before its buffers swap. The benchmark should report these two parts separately. It should also include an empty scene as a baseline. Finally, the comparison script needs a way to time start-up to the first presented frame from outside, the same way it times LÖVE's.

Today the frame lambda moves the sprites, sets each sprite's transform, calls graph->UpdateScene, then RenderViewport, then renderer->Present. The benchmark runs it ten times as warm-up and then inside the timing loop, with one counter for the sprite count. The renderer now holds back a presented frame's swap until the next frame first touches the window, so the rasteriser can finish on its own threads. That wait lands inside the next frame, and CompletePresent is the public call that forces it. So I call CompletePresent explicitly after UpdateScene. The gap around that call measures the present wait, and everything else measures processor time: start to after the update, plus after the completion through Present. Without the explicit call, the wait would be hidden inside RenderViewport's first window access and would count as processor time.

I use std::chrono::steady_clock and accumulate two durations. I zero them after warm-up so the counters cover only the measured iterations. Each total becomes milliseconds per frame by dividing by run.iterations(), and the results go into processor_ms and present_ms. This is simpler than manual timing or pause/resume. PauseTiming would distort the overall frame figure, which should still include both parts.

For start-up timing, I run one frame first. If the FIRST_FRAME environment variable is set, I complete the held present, so the frame is actually shown, and then call std::_Exit(0). The completion is required: otherwise the process would exit before the swap and report a frame nobody saw. _Exit skips teardown, so run-love measures time to first frame and not destructor cost. The remaining warm-up becomes nine frames, which keeps the total at ten. I also add Arg(0). With no sprites, the counters show the fixed cost of the scene graph, the queue and the swap.

Edge cases are few. The first frame's CompletePresent runs with nothing held, which should be harmless because the renderer only swaps when swapHeld is set. That is worth confirming in its implementation. The run itself is the check here: with FIRST_FRAME set the process should exit with status 0 after one frame, and in normal runs processor_ms plus present_ms should come to about the reported frame time.